Vault copy does not report whether the vault it copies is sealed. Sealed records now go across as stored, along with the vault's recipients, so the target opens with the same key and the copy opens none of them. The command's summary and its structured result never mention this. After a copy, the user should be able to see that the vault was sealed and how many recipients it was sealed to.

The copy command wraps the target's VaultRows in a Counted adaptor. Counted forwards each row type (readers, runs, records, damaged records, pushes) and counts it. The counts then feed the structured result and the one-line text summary. The dump now emits a Recipient row before the readers, so Counted must override Recipient. If it does not forward that row, the recipients never reach the target load. So the override forwards each recipient and also counts it in a new recipients field. I keep counting in the adaptor and don't ask the source vault directly, because the count should describe what actually went across in this copy.

For the structured output I add a "sealed" boolean, true when at least one recipient was copied. In the text I append a clause only when there are recipients, saying the vault is sealed to N recipients as before, with the same Count pluralisation helper. An unsealed copy keeps the summary it has today. The clause goes before the damaged-records note. Tests should check that a sealed source yields the recipient count and sealed set to true, and that an unsealed one reports sealed as false with no extra text.